The device-facing classes still carry the old "Ovaro" prefix (OvaroSDK, OvaroCommandObserver, OvaroLogMask, OvaroCgiRequest), although the headers already sit under generic names such as device/TrafficLogMask.h. The codebase should use neutral names throughout, so that names match their files and no longer tie the code to one vendor.

MainWindow takes an OvaroSDK pointer in its constructor, stores it in m_sdk and overrides the OvaroCommandObserver callbacks onSendCommand and onRecvCommand. Those callbacks log each frame through OvaroLogMask::frameText so that passwords are masked, because the log is kept for 30 days. The window already includes device/TrafficLogMask.h, so the class name no longer matches its header. I am renaming OvaroSDK to DeviceClient, OvaroCommandObserver to CommandObserver, OvaroLogMask to TrafficLogMask and OvaroCgiRequest to CgiRequest, and the change has to be a pure rename with no change in behaviour. In this file that means the constructor, both callback signatures and the two masking calls. The masking itself must stay in place. Dropping it during the rename would put passwords in the log.

The same rename has to run through the SDK source, the observer interface, the MainWindow header and its default argument DeviceClient::instance(), the CGI request source and the test observer TextLog. A typedef would leave the old names in circulation, so I am not adding one. The existing tests cover the work once they compile. A masked password in a logged frame should still come out masked.